The office engine we start in the background creates its pipe socket and profile files with whatever umask our process has, so other users on the machine may be able to open them. Everything the engine makes should be accessible to our user only. Also, when an engine has to be killed, its socket file stays behind and gets in the way of the next start. Ending the engines should leave no socket file behind.

Today `startDetached` gives the program and arguments straight to a `QProcess`, so the engine inherits our umask. I can't just call `umask` here first. The umask belongs to the whole process, and our other threads would create files under it in the meantime. Instead I start `/bin/sh -c` with a small script that sets `umask 077` and then execs `"$0" "$@"`. The real program and its arguments go in as positional parameters, so nothing has to be shell-quoted and paths with spaces or odd characters pass through unchanged. Because of the `exec`, the shell becomes the engine under the same process id. The pid we return therefore still names the engine. I'd still like to check that `EngineProcess::find` matches by the final command line and not by the shell. A hook that runs in the child before exec could do the same job, but the shell form is simple and needs nothing newer from Qt.

`endAll` currently returns as soon as the processes are gone. When they don't end within the grace period, it kills them and waits up to `KillBound`. An engine that quits by itself removes its socket, but a killed one (here or by a watchdog) leaves it behind. So once nothing of the identity is running, whichever way it ended, I call `PipeSocket::removeStale` on the pipe name. If the processes survive the kill, I return false and leave the socket alone.

A test should start an engine and `lstat` both the socket and `user/registrymodifications.xcu` in the profile, expecting no group or other permission bits. Another check should confirm that no socket file remains after ending a killed engine.